The auto-effect picker icons are drawn from a point so early in each effect that many look nearly the same on their small 16 x 16 sign: mostly a diagonal of greys with little of the effect's own pattern showing. Each icon should show its effect further along, so that the effects can be told apart at a glance.

Today autoEffectIcons runs every effect through runAutoEffect with five frames and a step of 1 into a preview sink over a 16 x 16 SignGeometry. It then keeps the last frame written as the icon, over a black image if nothing was written. At step 1 on so small a sign, five frames probably leave most effects barely started. Growing effects such as rings, whose bands are S radii wide, have covered only a few pixels by then. So the icons differ little.

I want more of each pattern on the grid without enlarging it or changing the icon size. I'll render six frames instead of five and pass a step of 2 rather than 1 in the effect parameters, keeping the rest of the call as it is. Raising only the frame count would move each effect forward by one small step. Doubling the step makes the bands and shifts coarser, so they read at this size. I'll update the comment to say "sixth frame (step 2)". An effect that writes nothing still falls back to black. A test could render the icons and check that their images are not all alike.